Computer cars steer through a method on the game object, and their overhead view is defined privately in the computer-player code and repeated elsewhere. Cars, the match tool and the driver's own planning should all share one definition of how a car turns and drives, so they cannot drift apart.

Today CpuPlayers::tick drives each computer car through Game::steer. It passes a view from a file-local overheadView, which is the unit position times -70. Game::steer is public mainly so this code can use it. The match tool repeats the same p * -70.0 view on its own. The CPU driver's unstick search rebuilds the turn and drive rotations by hand with its own constants. So the rule for one step of movement, and the view it is checked along, each live in several places. I want one free steering step over World and Vehicle, with overheadView next to it in a shared driving header. Keeping the step on Game would not let the planner use it without a Game.

This file then includes that header. It drops its private overheadView and calls steerVehicle on *game.world and *car. It must still pass the overhead view for the car's position, not the camera view. Game loses steer. Its tick probably decides whether to send a network move from what the step reports. The match tool and the driver switch to the shared code as well. A test should check that the step matches the old turn and move maths, and that a car stays put when the world's free test rejects the move.